Two statements in the metadata-writing code break the project's usual line layout. One is the single-line tide-system check in MetadataXml, which packs the condition and its action onto one line. The other is the long concatenation in ImageDescription, which is wrapped at odd points. They should be reformatted to match the house style and read cleanly, with no change to the XML or description text they produce.

MetadataXml adds an EGM2008_TIDE_SYSTEM item only when description.tideSystem is non-empty, and that check and its emplace_back sit together on one line. That line is probably over the column limit the formatter enforces. ImageDescription builds one sentence from the model name, the EPSG height code from ModelHeightEpsg, the grid, the method, and an optional tide-system clause. Its wrapping splits the literal after "= " and puts `model + " height (EPSG:"` on the next line, which is not where a formatter would break it. I'm only moving line breaks. The if body goes on its own line without braces, though the other one-statement if nearby is written with braces. The concatenation is re-wrapped so each continuation line starts on a string or operand boundary.

Nothing about the behaviour changes. The operand order, the literal text, the spaces around "model" and the ternary for an empty tideSystem all stay as they are. The existing tests that compare the exact ImageDescription and metadata XML strings should pass unchanged. No new test is needed, though I'll run the formatter check to confirm the new layout is what it expects.